The game's window shows no icon of its own, because the data generator never writes one. The host displays "iconN.bmp" from the program's folder for icon resource N, and the program's icon is resource 101. The generator should write that file: the player's ship, 48 × 48, on a transparent background, so the window carries the game's look.

The generator builds sprite sheets through MakeSheet. Those sheets go out as 24-bit BMPs with pure green as the transparency key, by way of KeyedRgb and ToBmp. That suits sprites, but an icon needs real transparency and soft edges. So I give Canvas a ToBmpWithAlpha that un-premultiplies cairo's pixels into straight alpha and writes a 32-bit BMP. Reusing the keyed path would leave a green fringe. In the header I add kIconPath set to "icon101.bmp", plus MakeIcon and PaintIcon. PaintIcon sits beside the ship painters and reuses Ship at its outline, so the icon matches the sprite.

MakeGameFiles gets one more job that writes the file. In the un-premultiply step, a zero-alpha pixel has to skip the divide and stay all zero, and each channel gets clamped to 255. The test should check the file size (14 + 108 + 48·48·4 bytes), bit depth 32, the alpha mask 0xFF000000, a clear corner pixel, and an opaque centre pixel.